Right-clicking the drawing area does nothing today. Users expect a context menu that offers the usual commands on the selection: cut, copy, paste, duplicate, delete, rotate, mirror, other side, set to layer, align, group and ungroup. They also want to give the selection a name and to select every object that carries the name of the object under the pointer. Those commands, and the same ones in the Edit menu, should show as disabled whenever they cannot apply. Rotating and mirroring should also let attached track ends follow at the current rubber-band level, as moving already does.

Right now the Edit menu builds its actions with MakeAction, wires them to slots and adds them to the menu, and then forgets them. Rotate, the two mirrors, other side, the layer submenu and the align submenu are built in addTransformItems and are forgotten the same way. The actions are always enabled. Nothing reacts to a right click on the view. RotateSelection and MirrorSelection get no rubber-band level, so connected track ends never follow a rotation or a mirror.

The context menu should reuse the same QAction objects rather than duplicate them. That way the shortcuts, the slots and the enabled state stay in one place. So I keep each action in a commands_ map keyed by its object name, filling it from the add and item lambdas and from the two submenu actions. createContextMenu then puts them into a QMenu parented to the view, grouped with separators. It also adds two new actions. Benennen1 names the selection and asks through askName_, so tests can answer, or through a QInputDialog. Markiere1 selects by name, with the name to match held in the action's data.

The enabling rules go in refreshCommands. The selection commands need a selection and a mode other than Connection or Autoroute. Paste needs a board and a non-empty clipboard. Group and align need more than one unit according to SelectionUnitCount. Ungroup needs a selected object that has groups. Select-all needs objects and an allowed mode, and delete-outside needs only objects. I set the states only in aboutToShow and in prepareContextMenu, and re-enable everything on aboutToHide. If the actions stayed disabled, their keyboard shortcuts would stop working. The commands already do nothing when there is no selection, so enabling them between menu openings does no harm. Updating the states on every selection change is the other option, but it would touch many places for little gain.

prepareContextMenu runs refreshCommands and then picks the name through NameToSelect. That is the name of the object under the pointer or, failing that, the first selected name. The name goes into the label, and a literal ampersand is doubled so a name like R&1 does not turn into a mnemonic. With no name found, the entry is disabled. The view host emits contextMenuRequested with the raw id of the object under the pointer. The menu pops up at QCursor::pos(), which is why I include QCursor. QLineEdit is needed for QLineEdit::Normal in the dialog. nameSelection returns early when nothing is selected. NameSelection trims the text, so " R&1 " is stored as "R&1".

For rotate and mirror I pass host_->rubberBandLevel() so connected track ends follow as they do when moving. The transform code has to accept that extra argument; that lives in another file. The header needs the new members, a public refreshCommands and prepareContextMenu for tests, and setAskName.

Tests should check the following. With nothing selected, copy and select-by-name are disabled while paste is enabled because the clipboard is full. With one pad selected, copy is enabled and group is not, since it is one unit. Naming with " R&1 " stores "R&1". Preparing the menu on that pad while another is selected shows the label "Ma&rkiere: R&&1", and triggering it selects only the named pad. At the model level, the rubber-band levels should decide which track ends follow a rotation.